The concentration window and the `conc` command each keep their own idea of what the fields are. They use bare integer ids and hand-written labels such as "MM (g/mol)". This makes it easy for the two to drift apart. I want both to describe the same set of fields in one shared way, with labels and units taken from one place. Two behaviours should also be guaranteed:

- An input that cannot be a solution is refused with a message.
- A second "Calc" leaves nothing behind from the first.

Right now the window header pulls in `concentration.h`. Its line edits are keyed only by integer ids: `kMolarMass`, `kDensity`, `kFirstConcentration` plus an offset, and `kFirstPreparation` plus an offset. `Edit(int id, parent)` creates each one, and the row labels are literal strings in the constructor. The `conc` command maps its flags to separate integer constants such as `kMolarity` and `kSoluteGrams`. So the meaning of each field is spread across files with nothing tying it together. I'm introducing a `ConcentrationField` enum, with `FieldLabel` and `FieldUnit` behind it, and I'll have both the window and the command speak in those terms.

I won't drop the integer ids. `Control(id)`, `Dispatch`, and the existing tests all address controls by them, and tests index things like `kFirstConcentration + 2` for grams per litre. So `Edit` will take a field, and a small `IdOf` switch will map each field back to its id. The window will then keep two maps: `m_edits` by id for `Control`, and `m_fieldEdits` by field so `Pull` and `Sync` can walk the fields directly. The compound is a combo box, not a line edit, so the list of edit fields has to leave it out. `SolventGrams` falls through to `kFirstPreparation + 2`. The header now includes `concentration_model.h` instead. While I'm touching these files, I'm also reflowing them to the narrower line width with indented access specifiers.

The existing test has to keep passing unchanged, because that proves the field-to-id mapping preserved every position. I'll add a test for two things:

- Input that cannot be a solution is refused with a message through the user port.
- After a second "Calc", no value from the first run survives in any field.